When the device answers a request with "try again" (a bus reset), the console asks again at once, over and over, until two seconds pass. That floods the device with requests at the very moment it says it is busy. Each retry should wait about 10 ms before the next try, while still giving up after two seconds. This applies to session reads, the stored CRC read and flag writes alike.

Today a read that keeps getting busreset retries with no gap. The state test pins this down: with the session read (vdc 0/3) faulted "busreset always", it expects exactly 2000 / kVdcTransactionMs requests under the manual clock, where each request takes 1 ms. So the only thing moving the clock is the transaction itself, and we hammer a device that is asking for room. The retry should sleep 10 ms between tries and keep the two-second deadline. The retry is probably one shared path used by reads and writes, so I expect the flag write to pick up the same pause. Putting the pause in that one place is better than adding it at each caller. The sleep has to go through the clock that ManualClock drives, or the tests would either hang or not count the pause.

The tests should count tries against 2000 / (10 + kVdcTransactionMs) with a tolerance of about 2, because the edges of the deadline make an exact count fragile. I also want to cover the stored CRC read (vdc 1/1). When it keeps failing, the CRC stays unknown, but readFromDevice still returns 0 and goes on to the session read. So the test faults 1/1, checks the pacing of command-1 requests, clears that fault, and then faults 0/3 to check the -1 give-up. The image must still be all zero, and mayWriteFlash must be false. A settings test does the same for a flag write on 3/3.